X-based tests that run in parallel sometimes fail to connect to their Xvfb server. When tests run in separate network namespaces, each Xvfb picks its display number by itself, and they all end up on the same display. That means they share one socket under /tmp/.X11-unix. When one server shuts down and cleans up, it removes another server's socket, and that server then refuses clients for a while. Every test session needs its own display regardless of namespace. Start-up failures of openbox or trayer should also be reported promptly and clearly, not as a vague timeout.

Right now XSession::Start launches Xvfb with -displayfd and lets it choose a free display. It reads the number back from a pipe, waits up to 20000 ms, and fails only if nothing arrives. The assumption is that simultaneous servers cannot pick the same display. Xvfb decides "free" by what it can bind, and that check is per network namespace. Tests in private namespaces all see :0 as free, but /tmp/.X11-unix/X0 is a shared path. So one server's teardown unlinks the socket another server is using. On top of that, Xvfb rebuilds its listeners when its last client goes away, which widens the window in which clients are refused.

The fix is to choose the display myself through something every namespace shares: the /tmp/.X<n>-lock file, created with O_CREAT|O_EXCL the way X servers do it. I start at 100 plus an offset derived from the pid, modulo 400, so parallel tests seldom collide, and I walk up to 400 candidates. If the create fails with EEXIST, I read the pid in the lock. If that process is gone (kill returns ESRCH), the lock is stale, so I unlink it and retry once. An unreadable or empty lock counts as held, which avoids stealing one mid-write. Once the server is forked, I rewrite the lock with its pid in the X format: ten right-aligned columns and a newline. That makes a later stale check look at the server itself rather than at an empty lock. I keep -displayfd, but pass the claimed number explicitly and require the number read back to match it. A mismatch or empty read means failure, and the message names the display. I add -noreset so the server does not rebuild anything when its last client leaves. The timeout goes to 60000 ms, because loaded parallel runs can be slow.

There were other options. I could keep trying -displayfd and accept collisions, but the whole problem is that the namespace hides them. Retrying connections would only mask a removed socket. Relying on Xvfb's own lock alone doesn't work either: by the time it complains, the socket clash has already happened. Claiming the number up front is the only approach that is consistent across namespaces.

Cleanup needs care. The destructor stops the tray host, window manager and server, and then, if a display was locked, unlinks both the socket file and the lock file. That way a crashed or killed Xvfb cannot leave a lock that blocks the number forever. A stale lock left by a process that died outright is still handled by the ESRCH check. The header needs an m_lockedDisplay member, initialised to -1, and its comment on Start should describe the new guarantee.

For openbox and trayer, the current waits poll xprop or xdotool for 20000 ms and give the same message whether the tool crashed or was just slow. I add an Alive helper that reaps with waitpid WNOHANG and sets the pid to -1 once the child has exited. This ends the wait early and means Stop never signals a pid that has already been reaped. Success requires both the probe passing and the process still being alive. Failures now read "exited during start-up" when the process died and "did not start" otherwise. The timeout here also becomes 60000 ms.

A test should run several sessions at once, ideally in separate network namespaces. It should check that each gets a distinct display, and that tearing one down leaves the others accepting clients. It should also check that a stale lock naming a dead pid is taken over, and that the lock and socket files are gone after destruction.